Leaving a page while its service requests are still in flight is handled unevenly. Some pages cancel their transfers and others do not, so a late reply can reach a page the player has already left. That can move the player or show an error out of nowhere. Every page should behave the same way: leaving it stops what it was waiting for, and any reply that arrives late is ignored and logged.

Right now each page looks after its own transfers. GorvalePageDownload keeps a `transfer` pointer filled in by `get_instance_file` and `get_replay_file`, and its `leave()` cancels it unless the page is `done` or `failed`. GorvalePageLevel keeps a `loading` array with one entry per getter, clears each entry in its callback, and cancels the rest in `leave()`. Other pages, such as the list and login pages, probably keep nothing and cannot cancel at all. Covering every page this way means copying the same bookkeeping again and again, and it is easy to miss one. There is also a gap: a reply already queued when the page is cancelled can still call back into the old page.

I am moving this into the service layer. Navigation will call a single hook before `leave()`. The service layer records which page visit each request belongs to and which transfers it started. The hook cancels those transfers and logs each one, and any reply that belongs to an earlier visit is dropped. With that in place, the `transfer` member and `GorvalePageDownload::leave` can go, and so can `loading` and `GorvalePageLevel::leave`. The header declarations of those members and the `leave` overrides need removing as well. The level cache downloads for the program itself, so it has to opt out, or leaving a page would kill its downloads.

Tests should check three things. Leaving a download or level page cancels what it was waiting on. A reply that arrives after the page is left reaches neither the page nor the error handler. Cache downloads survive navigation.